When start-up runs across midnight, the last-run date gets set to "today" after the run plan was already picked for the day before. The change of date is then never noticed, and the plan from the previous day stays in use. The last-run date should match the day the plan was actually chosen for.

At the moment, FormCreate in MainWindowModel calls SetLastRunDate with ctx_.clock.Now().date. It does this near the end, after the run side has been prepared. SelectPlan reads the clock on its own when it passes a date to SelectRunPlan, and that date is never stored anywhere. If the clock crosses midnight between those two reads, lastRunDate_ already holds the new day. The check for a change of date then has nothing to catch, and the plan meant for yesterday stays in place. I could read the clock earlier in FormCreate, but that would still be a separate guess. The date that matters is the one SelectPlan used.

So RunEngine keeps planDate_ with a PlanDate() accessor. SelectPlan sets it from the clock first and hands that same value to SelectRunPlan. The constructor starts planDate_ equal to lastRunDate_, so if start-up never selects a plan, PlanDate() still returns a sensible date. FormCreate then uses PlanDate() in place of Now. A test should advance the fake clock past midnight between plan selection and the end of FormCreate, and check that the change of date is still detected.